Several source files, including this connection and user code, have lines far wider than the rest of the codebase. Long SQL strings, fprintf diagnostics and one-line function bodies run well past a comfortable width, and include blocks in some tests are not in order. This makes side-by-side review and diffs hard to read, and future edits keep reflowing lines by hand. I want these files brought to one consistent line width and layout, with sorted includes, and with no change to behaviour, messages or SQL text.

The code in this file already does what it should. DataSetSelect builds its static SELECT string, SetAppTitle copies the title through cp932::CopyCut, Initiate prints a refusal message when initiate_result is nonzero, ExpSysLink reports an empty store, and GetSelectedNo prepares its users query. The only problem is layout. Each of these puts a long expression on one line well past the width used elsewhere. The same happens in the related tests, the fuzz target and the saved-order code, and two include blocks there are out of alphabetical order.

I wrap these lines the way a standard formatter would, not by rewriting any logic. The static string's initializer moves to a continuation line. SetAppTitle becomes a normal braced body. The fprintf under `if (result != 0)` drops onto its own indented line, still with no braces, so the condition still guards only that call. The argument lists break after the format string. The Prepare call breaks after its opening parenthesis. I could shorten the SQL or split the messages into helpers instead, but that changes text that the store and any log readers depend on. Pure re-wrapping keeps every string literal identical. Where a literal has to break, as in the test fixtures, adjacent-literal concatenation keeps the bytes the same.

The edge cases to watch are all about the text staying the same. A split string literal must not gain or lose a space. That matters most in the kCleanStore fixture and the u8 UPDATE statement, where the break falls inside a number list or before a value. The unbraced `if` must keep its single statement. Short accessors such as GetAppTitle may stay on one line. No new test is needed. The existing suite passing unchanged is the proof, because it checks the exact SQL results, the schema output and the Initiate return value.